A backup folder whose single-generation backup never finished (data but no manifest) gets its own dead-end message: "nothing in it is listed". Backing up into it again should now finish it, so the message should say that, like it does for other unfinished generations.

Today PickGeneration, when no complete generation matches, refuses with "the one started <id> never finished; run the backup again" if the generation list is non-empty. Otherwise it checks for kDataFolder directly and gives a separate message saying nothing is listed. The backup command now resumes an interrupted run instead of refusing a folder with data but no manifest. So that separate branch gives the wrong advice. ListGenerations with unfinished set now reports such a folder as an incomplete kLegacyId generation. Assuming `all` here comes from that call, which I should confirm, the direct filesystem check is redundant. I can drop it along with the unused error_code.

The one wrinkle is the wording. The legacy id is not a start time, so "the one started <legacy id>" would read badly. For that case I say "it never finished" instead. A test should cover three cases: a data folder without a manifest gets the "run the backup again" message with "it"; a dated unfinished generation still names its start; an unrelated folder still gets "not an orvcopy backup folder".